The TCPSocketManager, like the app's other process-wide objects, is a lazily created singleton that only it can construct. Nothing owns it, so a test cannot start from a fresh one and shutdown order is undefined. It should be created and destroyed by the program's central owner, and instance() should keep working while it exists.

Today TCPSocketManager has a private constructor and a static instance() that hands out the one object it makes itself. The class is the stream import: it fetches the master's configuration and rebuilds the store once the end marker arrives. Its lifetime is therefore bound to nobody. It outlives the store and the datagram manager it talks to, or they outlive it, in no defined order. A test cannot tear it down between cases. The other process-wide objects (AppDelegate, UDPSocketManager, Database, HomeEvents, ShowAlertManager and the rest) are moving to a shared OwnedInstance base, so I do the same here rather than add a reset method. HomeEvents drops its reset() for exactly that reason.

I derive from OwnedInstance<TCPSocketManager> alongside QObject and AsyncSocketDelegate. I make the constructor public and declare a public overriding destructor, so ProgramObjects can create and delete it. The own static instance() declaration goes away, and the base supplies instance(). The destructor probably has to abandon any import in progress and its deadline timer cleanly. Every caller that relies on lazy creation now needs ProgramObjects to exist first, and tests must build one. A test should check that instance() returns the owned object while it lives and that destruction mid-import leaves nothing dangling.